Several database test suites each build their own trigger to make a table refuse rows. Each does it a bit differently, with its own names, drop statements and PostgreSQL handling. This test writes raw SQLite trigger SQL inline. Making a write fail on purpose should work the same way in every suite and be easy to undo.

Right now this test, FalhaNaoDeixaProdutoENovaTentativaGrava, creates a RECUSAR_LCTOINV trigger with raw SQLite syntax so inserts into LCTOINV abort with "recusado". Later it drops the trigger by name. Other suites hold their own copies of the same idea: FalharAoAtualizar, Recusar, and an InjetarFalha on a suite fixture. Each has its own PostgreSQL branch and its own naming. I am moving one InjetarFalha/RetirarFalha pair into BancoTeste. The trigger name comes from the table and the event, and RetirarFalha also drops the PostgreSQL function. So this test calls InjetarFalha("LCTOINV", "insert", "1 = 1", "recusado") and RetirarFalha("LCTOINV", "insert"). I am not keeping the local helpers, because they have already drifted apart.

The tcSQLite early return stays as it is. The test still has to check the same things. The refusal message comes back in Falha. No PRODUTO row is left behind, and no transaction stays open. After the refusal is taken away, the retry writes both the PRODUTO row and the LCTOINV row.